When mail HTML references a remote web font, the wkhtmltopdf conversion prints the page while that font is still pending. The text set in the font comes out as nothing in the PDF. The converter should always read a copy of the page with no remote references, so such text still shows. If that copy cannot be written, the conversion should fail with a clear error naming the file and the reason.

Today PageForConverter reads the input and applies the rewrites in kPageRewrites (FitWideLayout, AllowWrapping, BreakLongWords). It writes a copy beside the input only when something changed or the extension is not HTML. On any failure it returns an empty path and the converter reads the input as it is. Remote loads go to a refusing proxy, but a web font request is still pending at print time, so its text draws as nothing. Another path already strips remote references with RemoveRemoteReferences. I plan to move that helper into the mail helpers and have it report whether it changed anything. PageForConverter then removes remote references first and runs the other rewrites on the result.

Falling back to the raw input is fine when only layout fixes are lost. It is not fine when remote references remain. So the function should return a bool with an error, and leave copy empty when the input serves. When a page with remote references cannot be written (MakeTempSibling fails, or WriteFileAside fails), the error is "Cannot write the page for wkhtmltopdf. " followed by CannotWriteText. That text names the page's folder when no copy could be made, or the copy otherwise. Any partial copy gets removed. The header documents the new error. The other caller needs adapting to the changed RemoveRemoteReferences signature. Tests should check that the converter reads a copy without remote references, even for an .html input needing no other rewrite, and that an unwritable folder yields this error only when remote references exist.